Instrument stamps carry only two bits of the year, counted from 2012. Dates before 2012 are not handled correctly: encoding should still give each earlier year the bits of the matching year in the four-year cycle, and decoding close to 2012 should return the most recent earlier year whose bits match. Without this, old stamps and stamps read soon after 2012 come out wrong.

The year in a stamp is kept in the top two bits of the day byte, data[3] >> 6, as the year's offset from 2012 modulo four. The fuzz harness checks this with a plain (year - 2012) % 4. In C++ that expression is negative for any year before 2012 that is not a multiple of four years earlier, so the check cannot match any bit value for those years. The encoder probably has the same fault, and the decoder probably does not look back before 2012 when it picks a year. The rule I want is the one the harness will state: the decoded year is the latest year not after now's year whose bits match. That is always one of the four years ending at now's year, and its bits are the remainder taken upward, ((year - 2012) % 4 + 4) % 4.

I will fix the arithmetic rather than clamp or reject years before 2012, because that keeps the cycle unbroken across the base year. The harness must also reject a year at or below nowYear - 4. For the encoder, the tests pin 2011 to bits 3 and 2009 to bits 1. For the decoder, they pin those same stamps read on 1 January 2012 back to 2011 and 2009, and a bits-2 stamp read in May 2013 to 2010.